The Windows end-to-end test for the command-line tool has a helper that launches the CLI binary, sends its stderr to a file and returns the exit status and the error text. It is simply called `Run`. That name is too generic. It is likely to clash with, or be confused with, other `Run` helpers as the test sources grow or share headers. I want the helper's name to say plainly that it runs the CLI. That way the test builds cleanly and reads clearly. The test's behaviour must not change.

The test file defines `Program()`, which builds the path to the CLI executable next to the test binary from `KOLVI_CLI`. It also defines a helper `Run(args, folder)`. That helper opens `folder + "/err.txt"` as an inheritable handle, launches the program with that handle as stderr, and hands back a `Ran` holding `status` and `err`. The `SplitAndMergeEndToEnd` test calls `Run` several times. It checks a split, a merge into `out`, the overwrite prompt with no console and with `--no-clobber`, an oversized `--size 3000M`, and a split with no size at all.

The trouble is the name. `Run` at file scope is about as generic as a test helper can be. Another helper with the same name and a compatible signature may now be visible here, probably through a shared test header or another file compiled alongside this one. If so, this definition would collide or make the calls ambiguous. Even without a clash, a reader of the test cannot tell that `Run` means "spawn the CLI and capture stderr". I still need to check which other declaration, if any, causes a real conflict. Either way, a clearer name fixes both concerns.

I could wrap the helper in an anonymous namespace or a dedicated namespace. That would settle linkage, but it would not settle ambiguity if the other `Run` comes in through a header into the same scope, and it leaves the vague name as it is. Renaming to `RunCli` is the smallest change that removes any chance of overload confusion and says what the function does. The signature, the stderr redirection and the `Ran` result stay exactly as they are. Only the name and its call sites change.

Every call in `SplitAndMergeEndToEnd` has to move to the new name: the first split, the merge, both overwrite attempts, the invalid-size case and the missing-size case. If any call is missed and another `Run` is in scope, it might still compile against the wrong function, so I will search the file for every use. No new assertions are needed. The existing expectations already pin down the behaviour: status 0 with `texts::kSplitDone`, status 1 with the "no terminal to ask on" text and with `texts::kCancelled`, status 1 with `texts::kInvalidSize`, and status 2 when the size is omitted. They should pass unchanged.